The report's section reading and the stock code's read-ahead each spin up their own background thread. Each does it with its own hand-written mutex, queue, fallback and join logic. Their threads carry no names, and neither class says which thread may call what. I want both to run on one shared background-thread facility. Each thread should get a recognisable name. The thread rules should be written down in the headers. The behaviour must stay the same, including the fallback when no thread can be had.

Today ReportSections holds a mutex, a condition variable, a deque of packaged tasks, an ending_ flag and a raw std::thread. add() starts the thread lazily. If std::thread throws system_error, add() runs the task inline. The destructor clears the queue, signals, and joins. FilesAhead in stock repeats the same try/catch-for-a-thread pattern. I am moving FilesAhead into platform as Prefetcher and giving it a thread name. Both classes should sit on one Executor from platform/executor.h. It owns the thread and the no-thread fallback. Its submit() returns a future, and threadCount() tells whether a thread exists. This removes the duplicated locking, and each thread gets a name for debuggers and profilers.

For ReportSections I keep reader_ as a std::optional<Executor>, emplaced as "report-sections" on the first add(). That way a run with no companies starts no thread. reader_ is declared after sections_, so it is destroyed first: it joins before the futures go. This also depends on the Executor dropping queued work it has not started when it is destroyed. That keeps "sections not yet read are not read" true, and I still need to confirm the Executor does that. The destructor becomes defaulted. Callers of FilesAhead switch to Prefetcher with the names "prefetch-totals" and "prefetch-years". Its test moves to wherever Prefetcher is tested. A test should show that take() returns sections in order and that destroying with pending sections does not hang.